Prerequisite installers (for example the .NET runtime or the VC++ redistributable) are saved straight into the temporary folder, or a given folder, and then started with full rights. The file inherits that folder's access, so accounts other than administrators and SYSTEM may be able to change it, add files beside it, or replace it between the signature check and the start. The check also only asks that the file is validly signed. Each installer should get a new folder of its own that only administrators and SYSTEM can write to and that cannot be renamed away. The folder should go away afterwards. The file that starts must be the file that was checked, and a file from another signer must be refused.

Today `download_prerequisite` takes an optional folder, falls back to `temp_dir()`, and writes the partial download and the final file directly into that folder. `cleanup_prerequisite_step` deletes only the file. Whatever access the parent grants applies to the installer, and the parent is usually the shared temporary folder. `run_prerequisite_installer` checks the signature and then starts the path, and nothing in the tests ties those two steps to the same bytes.

I will make the optional argument a parent rather than the target folder. The installer will create a child folder under it, with a random `norvane-prerequisite-` name and a protected DACL that grants full access only to SYSTEM and built-in Administrators. It will hold that folder open without delete sharing and reject it if it turns out to be a reparse point. The slot records `folder` and `folder_handle`, and cleanup removes the whole folder. I could have tightened the access on the downloaded file alone, but then a library could still be planted beside it, or the folder could be swapped out. A fresh folder avoids both and also keeps parallel downloads apart.

The existing download test needs new expectations. The file now lives at `*slot->folder`, whose parent is the given parent. A later download through the same slot reuses that folder. A refused download leaves nothing behind and keeps the last good path. After cleanup the folder itself is gone, not just the file. The redirect part used to reuse the slot, but cleanup has already removed its folder, so it gets its own slot and cleans up after itself.

A new test should pin down the access. I'll write a small helper that reads the DACL and collects the SIDs of allow entries granting any write-like right, including delete, DAC and owner changes, plus whether the DACL is protected. The writers must be exactly S-1-5-18 and S-1-5-32-544, and nothing may be inherited. The test should also check that the folder sits below `temp_dir()`. I compare `parent_path() / L"x"` so that a trailing separator probably doesn't matter. It should check that renaming the folder with `MoveFileExW` fails while it is held, and that it is gone after cleanup. Some file systems, Wine's in particular, synthesise descriptors from Unix modes. So the test first creates a probe folder with the same entries, and skips the access assertions if that probe doesn't read back correctly.

The signature test gains a second signed binary, from a different signer under a trusted root but carrying the expected organisation name. It must fail with PermissionDenied, and the error must name "Someone Else". That needs a new build define, `NORVANE_OTHER_SIGNED_AGENT_EXE`, and a second signing setup, which I still need to check in the build files.

For the window between check and start, I'll patch `WinVerifyTrust` through `ImportPatch`. The wrapper calls the real function and then, on the verify action, tries to copy or move an unsigned binary over the target. The test expects the swap to fail, the file contents to be unchanged and the run to succeed. It skips if the chain isn't trusted on the machine. The run path probably has to keep the checked file open without write or delete sharing until the process starts. That needs a look in the installer code. Finally, the restart test's comment about unique names for process stopping seems outdated, given the related stop-step changes elsewhere, so I'll drop it.